Several engine test files each carry their own private helper that makes a cube of a given size from look settings. The copies have drifted: one marks the result as a cube-kind LUT and the other does not. Other test files define helpers with the same generic names, which get in each other's way when test sources are built together. I want one shared test helper for building a look cube, and clearly distinct helper names elsewhere, so every test builds cubes the same way and the suites compile cleanly side by side. No expected value in any test should change.

In this file, a local Build in the anonymous namespace makes a TLUT, sets CubeSize, and calls BuildLookCube with the settings and their Factors. Every test here goes through it: WorkedExamples, GainAndOverallSwitches, AnalysisModesAndRangeBlending and SaturationFactors, at sizes from 3 to 33. The look strength and source-match tests have a near copy, but theirs also sets Kind to lkCube. So the same name means two slightly different things depending on the file, and a bare Build in an anonymous namespace is also the kind of name that clashes when test sources end up in one translation unit.

The simplest fix would be to rename each local Build, but that keeps two copies that can keep drifting. I'll put one helper in a test header both files include, named for what it returns, a look cube of given settings and size. It keeps the same shape, taking the settings by const reference and an int size and returning a std::unique_ptr<TLUT>. That way each call site only swaps the name. The arrow access on Cube still works, and so does the call with a temporary like StormyLook().

The shared version should set Kind to lkCube, matching the more complete copy. That is a small change for this file, whose helper left Kind at its default. These tests only read Cube entries, so I expect no effect. Still, I need to check that BuildLookCube doesn't branch on Kind. If it did, the pinned numbers like 0.4658, 0.5095, 0.5407 at [1][1][1] of a 3-point cube, or 0.7315, 0.5061, 0.2670 at [3][2][1] of a 5-point cube, would show it at once.

The same clash problem touches other test helpers, so I'll rename them. The shot-matching SameCube compares exact bits, while the grading-session one compares values and also rejects a zero CubeSize. They are different checks, so separate names, SameCubeBits and SameCubeValues, say that plainly instead of hiding it behind one name. The look-strength test keeps its own SameCube, and that is the one left with the plain name. In the CLI test, LibraryLook becomes LookFromLibrary, and the Join helper goes away. I should confirm nothing there still calls Join before removing it.

Because the return type and the argument order match, the edits at the call sites are mechanical. That covers the saturation cube, the paired a/b cubes for the two analysis modes, and the blended, low-only and high-only trio. The gain-off identity sweep and the all-grey sweep reuse one lut variable reassigned from the helper, and that still works with unique_ptr move assignment. The include of the new header sits next to the other engine includes.

For tests, the existing expectations are the pin. The worked examples with fixed tolerances, the exact EXPECT_EQ comparisons between blended and single-range cubes, and the saturation values near 0.52 and 0.4 must all pass untouched. They show the shared helper builds the same cube as the old local one. The strength suite's SameCube checks and identity distance checks do the same for the other caller. Beyond that, the real check is that all the test sources build together without name clashes.